The wait-cursor guard that shows the hourglass for the length of a scope is copied word for word into at least five source files, each in its own anonymous namespace. It should be defined once and shared, so a change to it is made in one place and the copies cannot drift apart.

Each of these files, the scanning window among them, declares its own RelojArena in an anonymous namespace. The class sets the override cursor to Qt::WaitCursor in its constructor, restores it in its destructor, and deletes copy construction and assignment. The five copies are identical apart from the comment above four of them. I'm moving the class into a shared header, app/RelojArena.h, which sits next to the other app/ headers these files already include. Then I delete the local copies and add the include.

I'm keeping the name and the behaviour unchanged, so none of the call sites need edits. In the window-cycle file the anonymous namespace held nothing else, so that whole namespace goes too. In the other files the anonymous namespace stays, because it still holds CierreRetenido, CierreRegistros, LeyendaEspera or the title constants. After this, some of these files probably no longer need their QApplication include, and that is worth checking. Override cursors stack, so nested guards still balance. A test should confirm that the override cursor is set while a guard is alive and is restored after it is destroyed, including when the scope exits through an exception.